Every step of a meter exchange should use the serial port that was chosen when the exchange started. Today each step opens whatever port is currently bound or selected, so changing the port mid-exchange can send later requests elsewhere. The open-failure handling is also repeated in each caller. The setup re-read that runs on a timer should report a failed open quietly in the received-text field. An exchange the operator started should still show a message box. Callers also need to know whether a request was actually written.

Right now the timer-driven setup re-read calls Serial1()->Open() with no argument. That opens whatever port is bound at that moment. If it fails, the timer writes the OpenFailureText into txtReceived itself, using the popup's current text, and then ends the exchange. Other senders probably repeat similar code with a modal message. The exchange already records its SendInputs when it begins. So I'll have ReadSendInputs and the timer store portName and portLocation in those inputs. Then ExchangePort() builds a PortInfo from exchange_.inputs, and every step opens that same port, whatever the operator picks afterwards.

I'll put the open-and-report logic in one place, OpenExchangePort(). It opens ExchangePort() and returns true on success. On failure it branches on exchange_.automatic, which BeginExchange now takes as a flag. Automatic exchanges get text in txtReceived with kNoPortText, because no modal dialog should appear from a timer. Operator exchanges get ShowMessage with kNoPortFoundText. In both cases it calls EndExchange and returns false. The portName is an optional, so OpenFailureText receives the optional directly. ExchangePort falls back to an empty string when portName is unset. The open_failure include moves into this file, and the callers drop it.

Transmit now returns bool, so a caller can tell that a frame was not written, either because the window closed or because no exchange was running, whether at the call or after the late-reply sleep. A caller can then stop its sequence instead of going on. The remaining senders still need a look so they use OpenExchangePort and check Transmit's result. Tests should pin down three things. A port change after BeginExchange does not affect the opened port. An automatic open failure sets text and does not show a dialog. Transmit returns false when closed_ or !running, and also after the sleep.